Instrument command mnemonics such as "AWT", "ADC", "AAC", "AYC" and "RYC" are spelled out as string literals in several places: tag parsing, curve reading, the settings-name table and command handling. They can drift apart or be mistyped unnoticed. Each command should be named once and referenced everywhere it is used.

Today targetOfTag maps a trimmed tag to an ArrayTarget by comparing it against QLatin1String literals. "AWT" gives Waveform, "ADC" gives DacCurve, "AAC" gives AvgCurve, and "YC", "AYC" or "RYC" give TcgCurve. Anything else gives None. The same mnemonics appear as separate literals in the item-array readers and the settings-word table, so a typo in one place would silently break the match between the request sent and the reply parsed. I'll use the shared Commands.h constants here: kReadWaveform, kReadDacCurve, kReadAvgCurve, kReadALogTcgCurve and kReadPanelTcgCurve. The constants are QLatin1String, so comparing them with a QString works as before.

"YC" is not one of the commands sent to the instrument; it is only a tag variant. I'll leave it as a local literal rather than invent a constant for it. The behaviour must not change at all. The existing refusal tests, which list AWT, ADC, AYC and AAC, should still pass and keep that mapping fixed.